Saving a timing (TimeTag) file rewrites every line end as CR LF, even when the source file used LF or CR alone. A file edited in place should keep the line ends it already had, so editing timings does not change every line of the file.

Today ReplaceLineEnds sits in an anonymous namespace in this file, so it is reachable only through UnifyLineEnds (CR LF) and probably ToLfLineEnds. Nothing can learn which line end a file uses. The timing save path goes through SaveTextFile, and its documented contract is "exactly one final CR LF". To keep a file's style, the loader has to detect it and the saver has to apply it. So I'll drop the anonymous namespace, declare ReplaceLineEnds in the header, and add FirstLineEnd. FirstLineEnd scans for the first LF or CR and returns "\n", "\r\n" or "\r". A CR at the very end of the text counts as a lone CR. A text with no line break at all gives an empty string.

Judging by the first line end, and not counting every kind, is enough and easy to explain. A file with none keeps the CR LF default, as every file the program makes. Elsewhere, LoadTimingSource must read the content before it detects the format, so it can record LineEnd. EncodeForSaving takes a lineEnd parameter that defaults to CR LF, and SaveTimingText passes it through. Tests should pin LF, CR LF, lone CR, CR at the end, and empty or break-free text.